In the test where an empty rowid column takes the next rowid, the connection is closed while the RowInserter still holds prepared statements. The close result is never checked, so a failed or deferred close goes unnoticed. The test should close cleanly and assert that it did.

Right now the test opens a connection, builds a RowInserter on it, does two inserts, and then calls sqlite3_close while the inserter is still alive. The inserter probably keeps prepared statements that are only finalized in its destructor, which runs after the close. With unfinalized statements, sqlite3_close returns SQLITE_BUSY and the connection is left open, and the test ignores that return value. So the test leaks a connection and hides a misuse that could become a real problem if the following directQuery needs the data fully written.

I'll put the inserter in its own inner block so it is destroyed, and its statements finalized, before the close. Then I'll change the bare sqlite3_close call to EXPECT_EQ against SQLITE_OK. Switching to sqlite3_close_v2 would also stop the error, but it only defers the close and would hide the ordering mistake. The test should confirm that the close returns SQLITE_OK. Other tests that create a RowInserter next to a raw close probably have the same pattern and are worth checking.